Searches that filter on file contents are slow on large trees. Every file is read on the walk's thread, one after another, while the other cores sit idle. Content scans should run in parallel with the walk so these searches finish faster. Output, progress reports and results must stay exactly as they are today. Users need a way to set the number of threads through the QRYTHREADS environment variable. Runs that execute commands on found files must keep their current serial behaviour, because a command can change files.

Today Application::run selects the drives, runs driveLoop, tidies the drive lists and does the final actions. Any text filter in the search criteria reads each candidate file itself, on the walk's thread. I want a pool of workers that reads the files of the current directory ahead of the walk. The filters would then take a finished or partly done scan instead of reading the file again. The scan-ahead object handles replaying the progress reports in order and cancelling work nobody asks for. Application only has to decide whether to create it and connect it for the length of driveLoop.

The thread count comes from hardware_concurrency, and QRYTHREADS can override it. If that count is one or less, I create nothing and the old serial path stays. I also skip scan-ahead when settings().executeCommands is set, because a command run on one file could change files a worker has already read. The same goes when the criteria chain has no content filters, or has more than eight of them, since the per-job scan state grows with the number of filters. One thread is kept for the walk, so the pool gets threads − 1 workers and a window of 8 × threads. I connect the pointer both to search_->scanAhead, so the walk can offer entries, and to the criteria through setScanAhead, so the filters can use the results.

stopScanAhead clears both pointers before the object is destroyed. That way nothing holds a dangling pointer while the destructor ends the directory and joins the workers. It runs before the drive lists are tidied and finalActions runs. Tests on the scan-ahead object itself should show that judging with and without workers gives the same results and the same sequence of reports, including when a report answer stops a scan early and when entries are skipped.